SetCommState on Linux reports success even when the serial device did not take the settings. A USB serial adapter's driver quietly drops what it cannot do, such as mark or space parity, five data bits or a rate it does not offer, and tcsetattr still succeeds. The station then talks to the PLC with the wrong framing and gets no error to explain it. SetCommState should fail, as it does on Windows, whenever the device does not hold what was asked, and it should leave the device with its previous settings. Pseudo-terminals must keep working even though they never keep parity or character size.

Today SetCommState reads the current termios, lets DcbToTermios shape it, and calls tcsetattr with TCSANOW. It reads nothing back when that call succeeds. The only read-back is in HoldsAllButFraming, and it runs only after tcsetattr has failed with EINVAL. That path exists for pseudo-terminals: when parity and character size were all a request would change, the system reports that nothing could be changed. A USB adapter takes the other route. tcsetattr returns 0 while the driver has thrown away mark or space parity, five data bits or an unsupported rate. So the function returns TRUE and the caller has no way to find out.

The fix is to always read the terminal back after setting it and compare that with what was wanted. I'll put this in an Apply helper. It treats a set failure other than EINVAL as a plain failure. For EINVAL it lets the read-back decide, because on a pseudo-terminal that error may only mean nothing needed changing. If the read-back itself fails, that is a failure too. If the device does not hold the request, Apply sets errno to EINVAL and returns false. The comparison goes in a Holds function with an "excused" mask. For a pseudo-terminal the mask is PARENB, PARODD, CMSPAR and CSIZE; for anything else it is empty. I'll get the pseudo-terminal status from the port entry (entry->isPseudoTerminal), which the open now fills in through ClaimEntry. Guessing it from the EINVAL path would give a real device the same slack, and it must not have it.

I'll leave the speed bits (CBAUD, CBAUDEX, CIBAUD) out of the raw c_cflag comparison and compare cfgetispeed and cfgetospeed instead. The kernel probably does not hand the rate back in the same encoding it was given, CIBAUD especially, so comparing those bits directly could fail a rate the device really holds. The input, output and local flags and c_cc are still compared exactly.

When Apply fails, SetCommState writes back the termios it read before, so nothing is half applied. It saves errno across that restore and returns FALSE before it touches DTR or RTS. That way a failed call leaves the modem lines alone as well. I'll also route tcgetattr and tcsetattr through Device(), in GetCommState too. That gives tests a seam where a driver can claim success and still drop settings, which a pseudo-terminal cannot imitate. The other device calls need the same treatment, and the port-open code is switching to Device() for TIOCEXCL and the serial-info calls.

A related need is LineNanoseconds, declared in the comm-state header. It gives the time a number of bytes take on the line from termios: one start bit, ByteSize data bits, one parity bit when parity is on, and two stop bits for TWOSTOPBITS, otherwise one. It returns 0 when RateFor does not know the rate. It reuses TermiosToDcb for the framing and does its arithmetic in 64 bits. Its callers are elsewhere and still need a look. The file's header comment also has to describe the new read-back rule.

Tests should use a fake device that reports success but drops mark parity or five data bits. They should pin down that SetCommState returns FALSE with errno EINVAL, and that the device got its earlier termios back. They should also show that a set failure other than EINVAL is still reported, and that a changed rate the device did not take is caught. On a real pseudo-terminal, a request for mark parity must still succeed. A rate change the device does hold must pass even when the raw CBAUD or CIBAUD bits differ.